Some controls never showed the value their record holds. One case is the recorded-file viewer, where a response shorter than its record leaves the edit showing what an earlier response showed. If the user types into such an edit and then undoes, it should still give the record's own bytes. Today, any user edit makes the control's shown value win, so the device would get bytes the user never saw.

At present, ParameterPages connects QLineEdit::textEdited straight to the mark handler. Once the user touches an edit, whatever it shows is taken as the value. That is fine for an edit that showed its record's value. It is wrong for one that could not: an edit holding NaN or infinity, a text whose bytes Windows-1252 leaves undefined, or, here, an edit still showing 1.0 from the earlier range because the cut response was too short. Undoing, or typing the old text again, restores the text but not the bytes behind it. I plan to have the pages remember the text each edit last showed as set by the program. An edit whose text is back to that text is treated as unedited and keeps the record's bytes.

The other tests cover the page and main-window cases. In this file I want the recorded-viewer case pinned. The test selects all in PBNumEdit_1_obj42403_ind33, types "5" and presses Ctrl+Z. The edit must show 1.0 again, TakeFromControls on the record for 42403/33 must succeed, and the first 9 bytes of the taken value must equal `other`. This needs QTest and ParameterPages.h.